Today there is no way to take a picture of a treasure map, such as a screenshot or a scan, and ask the program which treasure it shows. Users have to search by hand with Find Treasure. They want an Edit-menu command, on Ctrl+I, that opens a window where they can load a picture and see the candidate treasures. The window should keep its picture and candidates for as long as the program runs.

The main frame's BuildMenus puts Find Treasure (Ctrl+F) and Filter in the Edit menu. ExecuteCommand handles Command::FindTreasure by looking up an existing FindTreasureDialog among its direct children and creating one only if none exists, then calling Present. I follow the same pattern for the new identify command. Looking the window up with findChild using Qt::FindDirectChildrenOnly means repeated Ctrl+I presses raise the same window. The window keeps its loaded picture and candidate list instead of starting over, as the find box does. I pass the whole session, not just the world, because the window probably needs the filter and drawing resources. The new shared DrawTreasureCloseUp overload, which takes a treasure id and a session, is probably what it uses to show each candidate's close-up. The menu text comes from LoadString(StringId::IdentifyMenuText) rather than tr(), presumably so the command-line identify mode and the GUI share one string table.

Ctrl+I should not already be bound to another command; that still needs a check. The Command enum needs an IdentifyMapPicture entry, and the toolbar customisation may want it listed too. I include the IdentifyPictureWindow header here. A test should check that running the command twice leaves exactly one IdentifyPictureWindow child and that the menu action carries the Ctrl+I shortcut.